The updater's network requests have several gaps. A manifest or package address that is not https is fetched anyway. A service that answers with a redirect gets no further: the 3xx answer itself comes back as the result. A download from a service that stalls or connects slowly waits on the client-wide limit alone. A package with no announced length that grows past the size cap is reported as "larger than announced". After an update with the window shown, the restarted program keeps a `--quiet` it no longer should.

Wanted: only https for the manifest, the package and every redirect. Redirects are followed. The time and size limits come from the updater's settings. Error texts name the real cause. A restart drops `--quiet` when a window was shown.

Today `check_for_update` builds a bare `net::HttpRequest` holding only a url, and `download_package` one holding only a url and a sink. The manifest check gets no timeout of its own, so it falls back to the client-wide one. The download sets no connect or low-speed limit. Neither request restricts schemes or follows redirects, so a service that moves its files behind a 3xx breaks updates. The `Download` state also mixes two meanings into one field: `limit` starts at `MAX_PACKAGE_BYTES` and is overwritten by the Content-Length. When no length was announced and the body runs past the cap, `on_chunk` still says "larger than announced", which misleads.

I want every updater request built in one place, so the rules cannot drift apart between the check and the download. A small helper in an anonymous namespace returns a request with `protocols = "https"` and `max_redirects = MAX_REDIRECTS`. The HTTP layer now honours these: it follows redirects, limits the schemes of both the request and each redirect, and hides a followed redirect's body from the sink. The check then adds its own `timeout` from the settings. The download adds `connect_timeout` and a `LowSpeed`. It does not get a whole-transfer timeout, because a large package on a slow but steady line should still finish. The low-speed rule is what catches a stall.

Even though libcurl would refuse a non-https url through the protocol setting, I check the scheme up front with `require_https`. That gives a plain error ("update check refused: … is not an https address") before any client is made, and it covers direct callers of `download_package`. The check is case-insensitive on the url side only. It compares the url's first eight bytes against the literal "https://", so a shorter url fails cleanly.

For the size handling I split the state into `max_bytes`, the configurable package cap, and `announced`, the optional Content-Length. `on_head` rejects an announced length above `max_bytes`. `on_chunk` bounds the body by `announced.value_or(max_bytes)` and picks its message by whether a length was announced. `download_package` gains an `UpdateLimits` parameter, and `download_verify_install` passes `settings.limits` through. Any other callers of `download_package` still need a look, since its signature changes.

Separately, `restart_arguments` removes `--quiet` from a restart's arguments once a window has been shown, skipping args[0] because that is the program's name and may be anything. With no window shown, or an empty list, the arguments pass through unchanged. Where the restart target's args are assembled, this helper has to be used. I still need to find that place.

Tests should pin down several things. A non-https manifest or package url is refused before any request. A redirect to https is followed, and the sink sees only the final body. A redirect to another scheme fails with the "Redirect to … refused" text. A service that stalls mid-body trips the low-speed limit. An unannounced body past `max_package_bytes` fails with the "too large" message, not "larger than announced". The install-and-restart test should also check the arguments the new program receives, including whether `--quiet` is still among them.